Several benchmarks repeat the same setup: build the 50 000-object synthetic board, with or without its ground plane, open it in the editor window at a given size, and skip the benchmark if that fails. The copies have drifted, and even the skip message differs. I want one shared way to open that board, so the benchmarks stay consistent and short.

This header already provides TEditorWindow, which writes a project and opens it in a TForm1 at a fixed size, with an Ok flag. Each benchmark still fills its own TSyntheticOptions with LargeBoard and a GroundPlane choice, calls MakeSyntheticProject, constructs the window and checks Ok. The DRC benchmark skips with "the board could not be written", while the isolation and Gerber ones use "could not write the board". I'll add an inline helper here that takes the project, the plane flag, the window size and the benchmark::State. The size has to be a parameter because callers differ: 1200×900 for the DRC benchmark and 1280×900 elsewhere. On failure the helper calls SkipWithError with the first wording and returns null.

The helper returns a std::unique_ptr rather than the window by value. TEditorWindow holds its directory and window, so moving it is probably awkward. Callers then test for null and reach Window and Dir through the pointer. The header needs synthetic_board.h and benchmark/benchmark.h.

The isolation and Gerber callers currently call bench::BenchApp() first, and those calls go away with the copies. I still need to check that the application object is ensured somewhere else. If it isn't, the helper or TEditorWindow should create it.

To test, the plane and no-plane variants should run and time as before, and an unwritable board should skip with a single message.